When saving an invoice fails on the invoices page, the user gets no clear sign of it. The database error should appear in the window's status message area, marked as an error in red, and should include the database's own reason, such as the name of the violated index. The fields just typed must stay as they are so the user can fix the number and save again. Adding a line to an invoice that never got stored should also be refused, not leave orphan lines. Separately, pressing the Date column header should reverse the list's order.

The invoices page saves on F2, and new invoices start from F5. Today, as far as I can tell, a failed post has no path to the status message panel at all. The normal run of the program can't make a post fail, because there is no constraint the user can break. So this path has never been exercised. I need to check what the save code does with a false return and an error string from the store. It probably drops the error or only logs it. It may also go on as if the record exists, which would let a later Alt+N line insertion attach goods to an invoice ID that was never written.

The fix I want is small. When the store rejects the post, the page puts the error text into the main window's StatusMessagePanel in its error state. The edit fields keep their values, and the page is not reloaded from the database, because a reload would throw away "Bolt" and the typed number. The line-adding action should then check that the current invoice is really stored, and show the same kind of refusal if it is not. I prefer that check to blocking the line tab outright, because the user may still go to the lines tab and come back. A plain modal message box would also work, but the panel is where the rest of the window reports things. A dialog would also get in the way of keyboard-driven tests.

To force a failure in the test, I add a unique index named ByNumber on Invoice(InvoiceID) before the window opens. Then I type the first invoice's number, 1000, into the second invoice. The container store has to be released after that outside connection, or the page would reuse a cached handle that doesn't know about the index. The assertions are these: the panel state is kError, the text names ByNumber, the bill-to field still reads "Bolt", and InvoiceGoods stays at zero rows after Alt+I, Alt+N. After changing the number to 1001 and saving again, the grid's last row must show the stored invoice with today's date and "Bolt". That proves the retry works from the kept state. It also shows that the failed attempt left nothing behind that shifts row numbering.

One edge case is that the panel's red state must clear on the next success. The final successful save should also be checked against that if the panel allows it. Another is that the number field's edit must be committed before the save, which is why the test tabs out of the field before pressing F2.

The header sorting is a separate point I am pinning down now. In the month filter test, pressing header 1, Date, turns the date order round to 2, 3, 1, and a second press turns it back to 1, 3, 2. I need to confirm that the ListGrid's headerPressed signal is connected on this page and that the sort toggles direction, not just re-sorting ascending.